The side-bar preview wrapper keeps its own hand-built copy of a gesture's curves, pitch range and length, and works out pitch with its own formula. It should play exactly what the gesture's timing describes, while staying a fixed snapshot that later moves or removal of the gesture do not change.

Right now GestureSourceWrapper copies the pitch and amplitude interpolation curves, minMidics, maxMidics and the cue length into separate members. In getNextAudioBlock it computes pitch as minMidics + (maxMidics − minMidics) × the curve value. That probably repeats what the gesture's own timing record does in getPitchAt, but as a second copy it can drift out of step. I want the wrapper to hold a GestureTiming of its own, filled from the gesture's published record, and to ask it for getPitchAt, getAmplitudeAt and cueLength. The obvious shortcut is to keep the gesture's published Ptr. I avoid it because its fields are atomics and probably get updated in place, so a move would leak into a sound that is already playing. So I copy every field, including assignedTrack, into a fresh record.

getTotalLength then reads the copied cueLength. The test should check that after moveBy(0.0, 5.0) the gesture's pitch at 0 has risen by 5, while the wrapper, rewound and played, still sets the old pitch. After the gesture is removed, the length should stay 44100.